The chooser that picks the fastest of the shortest covers keeps its own sliding maximum for literal runs: a fixed ring buffer with head and size counters, its own wrap-around arithmetic, and its own rule for dropping candidates. The optimal parse needs the same kind of sliding maximum over its levels, so this fiddly logic should live in one shared, testable place. The chooser's picks and the packed output must not change. The chooser also has to keep compiling now that a candidate stores its T-state total in 32 bits rather than 64.

Today Chooser keeps ring_ with 128 slots, head_ and size_. When it offers a candidate, it walks back from the tail and pops every entry that is not better than the new one. An entry is better when its key_level is greater, or when the key_level is equal and its key_t is smaller. It then writes the new index at (head_ + size_) % SLOTS. Afterwards it moves the head forward past entries whose pos is beyond pos + MAX_LITERAL_RUN. The lookup for literal runs of 2 to 64 reads cands_[ring_[head_]] when size_ > 0. None of this is specific to the chooser: it is a monotone deque over indices. The optimal parse also keeps a sliding maximum over the last 64 levels, so I want one small bounded queue, probably a template on capacity, that both can use.

I keep the tie rule exactly as it is. The queue's push takes a predicate that says whether the back entry should be popped. That predicate is the negation of the old break condition, so on an equal key_level with an equal key_t the older entry is still dropped. drop_front takes the same pos test the head loop used. The front lookup becomes window_.empty() and window_.front(). Capacity stays at 128, which is more than the 63 positions the window can hold, so the queue never has to grow. I put the queue in the class as window_ next to pushed_, and the SLOTS constant, ring_, head_ and size_ go away. I prefer a predicate-driven queue to a comparator-driven one. The chooser's order is an ordering over two keys with a tie rule, and the other user may order by something else. A predicate also leaves the pos-based drop in the caller's hands.

Candidate now derives from the shared position probe and stores tstates as std::uint32_t. In consider, total is still computed in 64 bits and is only written when total < y.tstates. Since y.tstates fits in 32 bits, total does too at that point, so an explicit cast to std::uint32_t is exact. UNREACHED probably becomes a 32-bit sentinel with this; I need to check that its definition matches, because the test x.tstates == UNREACHED depends on it.

A test should show that the chosen streams stay the same: packed output identical on the corpus before and after. Separately, the queue needs its own checks: pushes that evict on ties, wrap-around past the capacity boundary, drop_front emptying the queue, and front() after interleaved pushes and drops.